The file-describing path in the command-line tool manages its decoded image by hand, and the release call at the end is easy to miss on any early return. It also holds a mutable codec pointer even though codecs are registered read-only. I want DescribeFile to own its image so cleanup happens automatically, and to treat the looked-up codec as const.

Today DescribeFile declares a bare imaging::ImageData, fills it either from the icon path or by copying images[0] and detaching it from the array, prints its width, height and format name, and then calls imaging::ReleaseImage. The release happens only on the success path. If the icon branch returns false after partly filling the image, it probably leaks, and any return added later would leak too. Elsewhere in the library, writers like the DDS codec now use an owning prepared image in place of hand-written free guards, and the lookup functions return const codecs. So I switch this code to the owning imaging::Image, move images[0] into it before Detach(0), and read fields through image->.

I am not adding a local guard struct as the old DDS code did, because the owning type already exists. FindFormatByExtension now hands back const TImageFileFormat*, so the local variable has to be const. I still need to check that the icon loader accepts an imaging::Image, or that this code converts into one. A test should describe a normal file and an icon, then check the printed dimensions and format name, check there are no leaks under a sanitizer, and check the "unsupported" path.